The main window test fixture carries more hand-written code than it needs. It has an explicit destructor that tears things down in a fixed order, and a one-line bus-link helper sits in the .cpp. The aim is a leaner fixture whose cleanup order is set and documented by how its members are laid out.

Right now ~MainWindowFixture resets window and then calls bus.stop(), and linkBus() in the source file just stores ::linkBus(bus, dir.path()) in portPath and returns it. The members are declared as bus, then dir, then window. Members are destroyed in reverse order of declaration, so the implicit destructor already tears down the window first, then the directory, then the bus. That means the explicit destructor can go, as long as SimBus cleans up after itself when destroyed. I still need to check that its destructor stops the bus the way the explicit bus.stop() does. I'll put a comment on the declarations so nobody reorders them by accident.

linkBus() becomes inline in the header. Because of that, the header includes tests/support/buslink.h and the .cpp drops it. No behaviour should change. The existing main window tests that build a fixture, link the bus and open the window should still pass and should exit without crashes or leaked bus state when the fixture goes out of scope.